The status header exposes icons as bare Windows-style resource numbers (128, 133, 134, 135), and the status outputs carry which icon to show for the light and for the window. Status logic should not know about icons. The Data page should choose the light and window icons from whether there are faults, with icons named rather than numbered.

Today the status header defines kIconApplication, kIconRedDisc, kIconGreenDisc and kIconRedLamp as uint16_t numbers. StatusOutputsFor fills lightIcon and windowIcon from them: 133 and 135 with faults, 134 and 128 without. The icon loader includes the status header only to switch on those numbers, and it needs a default case for unknown ids. This couples the record layer to UI resources. I will drop both icon fields and the constants, and leave StatusOutputs with just faults and statusText. The page then picks the icon by outputs.faults, through the icon module's own named enum, IconFor(IconId). Because the switch covers a closed enum, the default case goes and nullptr is returned after the switch.

The tests in the status suite that compare lightIcon and windowIcon go away. They keep checking FormatStatusText, HasFaultBits and StatusEditText ("Okay" when there are no faults). Bits above the low nine, as in 0x201, still count only as Lamp. The Data page tests should check the red or green light and the window icon asked of the host.